The screen capture helper keeps shared whole-screen and capture-rectangle images that the still, print, interval and video commands all write into and read back. This couples the commands through hidden state and holds screen-sized buffers for as long as the frame window lives. Each grab should go to the command that asked for it and be released once that command is done with it.

At the moment the recording session sizes `m_screen.captureImage` to the client area when a movie starts. Each captured frame then calls `grabWholeScreen` or `grabClientArea`, which fill the shared `screenImage` or `captureImage`. The session picks one by `WholeScreen`, scales it in place and returns a raw pointer to that shared member. The frame depends on state that any other command could also be writing. The capture helper is being changed so that each grab returns a `QImage` and it keeps no image members, so this code has to follow. I'm making `grabFrame` return `std::optional<QImage>`. It takes the result of whichever grab applies and scales it. It returns `std::nullopt` when scaling fails, so `captureFrame` keeps its existing path of un-counting the frame and calling `pauseAndReport(kCannotMakeImage)`. Returning the image by value means the caller now holds the grabber's memory, rather than the session keeping a pointer into a shared buffer. The preallocation of `captureImage` in `start()` goes, because nothing reads it anymore.

One detail belongs in the comment. `grabClientArea` falls back to cutting the unclipped capture rectangle from a whole-screen grab, so off-screen parts stay black. Video frames are therefore never clipped to the screen, which keeps every frame the movie's size. A test should confirm that a failed scale still pauses recording without advancing `m_frameCount`. It should also confirm that a frame partly off-screen comes out at full client size.